The desk-data check's public functions, desk_data_problem and check_desk_data, still use snake_case. The surrounding startup and storage code is moving to camelCase, so the naming is inconsistent. Rename them to match the project style without changing how they behave.

This header declares two free functions in the orvalen namespace. One reports what keeps DeskData.db from being read and written, as a single message. The other runs the check after the first frame, folds in the saves that failed during start-up, and writes the statistics rows that waited for the database. Their behaviour is fine. Only the names are out of step: the code around them is being renamed to camelCase, for example start_program becoming startProgram, set_save_failure_handler becoming setSaveFailureHandler, and after_first_frame becoming afterFirstFrame. So I give these two the names deskDataProblem and checkDeskData, and I keep the signatures and the empty default for failedSaves exactly as they are.

The rename itself is mechanical but touches several places. The definitions in the matching source file need the new names. So does the call from the after-first-frame lambda in the startup code, and so do the DeskDataCheckTest cases, which call both names directly. I probably also need to grep for any other callers. No new test is needed. The existing tests compiling and passing under the new names, with one notice per check for an unusable or full-disk database, already pin the behaviour down.